Showing a unit's state on the main window is bound up with the window itself. The logic that copies a unit record onto the controls reads and writes the window's own busy flag, preset number, FIR budget, overlay masks, plots and translation all at once. So it cannot be exercised, or reused, without the full window and its live state. I want that display step to work against any host that supplies those few services, with the window lending only its controls. Then the window becomes a thin shell and the binding can be tested in isolation.

Today the main window is the one object that holds the editor's run-time state, and its member functions live in subsystem folders but are all declared on it. Showing the unit state is one of those functions. It writes the captions, positions and down-states of controls such as lbPstNum, isGainInA, cvdGainInA and rzbFirBypassInB. Probably it also reaches straight into window fields: the busy flag that holds off repaints, the per-channel curve-changed marks, the FIR tap counts and the count in use, the overlay masks, the channel plots and the translation table. The existing ShowStateTest fixture can only observe the controls afterwards. It cannot see the ordering of those side effects or substitute any of them.

I separate the two kinds of dependency. The controls stay on the window, because the binder looks them up by name. The handful of window services become a small host interface: Translate, SetBusy, MarkCurveChanged, ShownPreset, IsInitialising, FirTapCounts/SetFirTaps, SetOverlayMasks, ChannelPlot and FirCoefficients. The free show function takes the window, the host and the LUnitControl. I could instead subclass the window or add test hooks to it, but that keeps the coupling I want gone. The header comment should say the window is now a shell that lends controls and state to the editors, which show the unit state and the meters.

The cases I care about come from the record itself. The FIR budget in use has to come from the unit record's tap counts and go back to the host through SetFirTaps. It must not come from, or land in, the window's own FirTapsInUse. A channel with FIR bypass cleared and a tap count of 100 must yield 100 in use and counts[1] of 100. An untouched input keeps 512. Overlay masks differ by channel: the first four channels get 0x0F, the remaining eight get 0xFF, and the thirteenth entry is 0xFFF. A host whose ChannelPlot returns null must be tolerated, since a test host has no plots. The binder still has to ask for each of the twelve.

Real window code must implement the host by forwarding to the fields it already has. The show path's callers need to pass the window as both arguments or through an adapter. How that is wired still needs a look across the callers.

The test uses a recording host. Translate is the identity, so captions show raw ids like SID_GATE and SID_PHASE_OFF, and ShownPreset returns 5. It pins down several things. SetBusy is called exactly true then false. All twelve channels, 0 through 11, are marked changed while busy. The tap budget and counts arrive as described, along with the masks, and the plot count is twelve. The controls read "U05", "In A  SID_GATE", a gain position of 20 with "+2.0dB" for a stored 300, and "100" taps on input B. Finally it checks that window->FirTapsInUse stays 0, proving the window's own budget is untouched.